The download helper's code no longer matches the project's formatting style. Several error-throwing statements run past the line-length limit or are wrapped differently from what the formatter produces, so running the formatter leaves unrelated churn in this file. It should be brought in line with the formatter's output so that later changes show only real edits. No behaviour should change.

In downloadBytes, three throw statements are laid out by hand. The refusal for an address that isn't http or https and the HTTP status failure each sit on one long line. The too-large message is split before .arg, though the formatter would rather break right after the opening parenthesis of TransportError. Another file in the project is being reformatted along with a real fix, probably with the same formatter configuration. Leaving this file as it is would mean its next touch drags in reformatting noise. So I rewrap these statements exactly as the formatter wants, not by hand to my own taste, so that a later run of the formatter finds nothing more to change here.

This is layout only. The message texts, the %1 arguments (limits.maximumBytes and status), the 200–299 status check and the order of the checks all stay the same. The timeout throw keeps its current wrapping, because it already matches the formatter. No new test is needed. The existing download tests should still pass unchanged, and running the formatter over the file should produce no further edits.